The loops in the parameter dialog code that walk the panel and row tables (in Build_Panels, Set_Lang and Move_GroupBoxs) all name their loop variable `spec`. That name now probably clashes with another declaration in scope, so shadowing diagnostics fire and a reader cannot tell at a glance which `spec` is meant. We want these loops to build cleanly under shadowing checks and to read without ambiguity. Nothing the user sees should change: the same panels and rows get built, the same captions and tooltips get applied, and the same layout results.

Three member functions of TFParGen iterate the static tables with a loop variable called `spec`. Build_Panels walks Panels to create a hidden QtCollapsiblePanel per entry and store it in panels_. It then walks Row_Specs to build each QtParamRow, asserting that rows appear in enum order, and registers fields in fields_. The fields are the check box when the row has no fields, one per field using Next on the value, and the check box again for an optional check value. Set_Lang walks Row_Specs again to set caption text, the hint tooltip and the four octet tooltips. Move_GroupBoxs reads the fields once and applies a layout per panel. In every loop `spec` is only a loop-local alias for the current table row.

The trouble is the name, not the logic. `spec` is generic enough that it probably matches something else visible inside these member functions, such as a member, a helper or a name in an enclosing scope. A shadowing warning then points at each loop, and in the longer Build_Panels and Set_Lang bodies a reader has to check whether `spec.value` or `spec.check` means the table entry or the other thing. I still need to confirm exactly which declaration it collides with. The fix does not depend on that, because the loop variable is the one thing that is purely local here.

I'll rename the loop variable to `entry` in all four loops and change nothing else. The alternative is renaming whatever else is called `spec`. That would touch declarations this file does not own and could spread into other files. Qualifying accesses would not remove the warning either. A loop-local rename is contained and cannot change which object any expression binds to, since every use is inside the loop body. I keep `entry` the same in all the loops so the three functions still read alike. The types, const references and loop order stay exactly as they are.

Edge cases are mostly about missing a use. In the Row_Specs loop of Build_Panels, `r.check` and `r.fields` belong to the row widget and must stay as they are. Only `entry.value`, `entry.row` and `*entry.check` refer to the table. The assert on row order must compare `entry.row` against rows_.size() just as before. In Set_Lang, `entry.octet_hint + k` feeds Q_Text for k from 0 to 3. That arithmetic has to survive the rename unchanged. If any `spec` were left in a loop body, it would either fail to compile or, worse, quietly bind to the outer name. So I'll search each renamed loop afterwards to make sure no `spec` is left in it.

Nothing else should need to change. A full rebuild with shadowing warnings enabled should show these three functions no longer flagged. As a regression check, a test, or a quick manual look, should confirm three things still hold after opening the dialog. The same number of panels and rows is created in order. fields_ gets the same entries. The captions and tooltips under the current language match what they were.